The thin-region boundary test does not cover relations where one variable appears in several terms that interval arithmetic cannot cancel, such as a thin band around a cubic. Such cases overestimate ranges, so boundary pixels may be decided wrongly. Add coverage so this stays correct.

The ThinRegionsDecideTheirBoundaryPixels test runs a table of cases, each with a relation string, a callback that computes the exact range of the left-hand expression over a pixel box, and a tolerance. The test then checks the plotted result on a 200 by 150 view. The cases so far seem to use expressions where the naive interval bound is close to exact. A thin band like abs(x^3-3*x-y)<0.02 is different. x^3 and -3*x are both evaluated over the same x interval, so naive interval arithmetic widens the result and can leave boundary pixels undecided or decide them wrongly.

For the reference callback I want the true range of g(x)=x^3-3x over [x0,x1]. That is the min and max of g at the two endpoints and at whichever critical points ±1 fall inside the interval. The range of g minus the range of y then gives lo and hi. The tolerance should match the 0.02 band width. If the engine fails this case, the solver or relation code probably needs work elsewhere to tighten repeated-variable bounds, which still needs a look.